The judging ("Prüfung") window gives no way to reach an event's documents. The show window already has an "Unterlagen" button that opens the documents window, but from the judging window the user has to leave and go elsewhere to print judge sheets or other papers. The window should offer "Unterlagen" on its overview, its event page, its registration page and its results page, but only when a documents window can actually be opened. If the user is in the middle of editing a page, that page's input has to be settled first. Coming back must not show the page as changed, and must not lose edits.

TPruefForm builds a tabbed window: an overview with buttons for new, edit, delete and Beenden; an event page with save and finish buttons; and registration and results pages added from outside through setPageWidget and setPageLeaveCheck. Nothing in it opens documents. The documents window probably lives outside this form, so the form should not create it. I give the form a std::function handler that the owner sets. Each "Unterlagen" button starts hidden and only becomes visible once a handler exists. Because the registration and results pages build their own button rows, the form offers a small factory, unterlagenButton. It creates the button, connects it and remembers it, so that setting the handler later can show every button at once, including buttons made before the handler arrived.

The click needs care around unsaved input. I reuse the existing rules rather than invent new ones. On the event page I run CheckVeranstaltung. On the registration and results pages I run the leave check each page already registered in m_leaveChecks. If a check refuses, the documents window does not open and the user stays on the page. The overview has nothing to check. The handler runs modally (probably), and the page state must be handled after it returns.

For the event page, the form itself takes a new snapshot. It then sets bSaved to false, so that what is on screen counts as the new start while the record still counts as open for saving. The other pages own their own snapshots, so the form emits unterlagenClosed(page) and lets them react. The results page re-snapshots and clears its bSaved. The registration page only re-snapshots. I still need to check that this matches how each page's Check function treats bSaved. I also add ActiveEventId so the documents side can learn which event is selected.

Mnemonics need checking per page. The overview uses "Un&terlagen" and the event page "&Unterlagen"; the sub-pages get none. A test should pin down several things: the buttons stay hidden until a handler is set, then all of them appear. A refused leave check means the handler never runs. After the handler returns, a page that had input is not reported as modified. The signal carries the current page index.